The code for modifier keys, run events and message boxes needs to be clearer and harder to misuse. Today the modifier state is a bare unsigned number with loose bit constants and an "Alt only" helper. The set of events a typing run reports has its own small interface. The message box enums use clipped names. The typing screen's event handler is called just "Show", which says nothing about what it shows. The wanted result: typed modifier and event sets that read like ordinary Qt flags, spelled-out names, and unchanged behaviour for every key and message.

The typing screen passes the modifier state around as an `unsigned`. `KeyDown(int key, unsigned shift)` forwards it to `run_->keyDown`. The lambdas that wire up the input line and the evaluation panel take the same `unsigned`. `HandleResultsKey` uses the `AltOnly(shift)` helper to decide whether Alt-P, Alt-R or the end key apply. Elsewhere, bits such as `ssAlt`, `ssShift` and `ssCtrl` are combined by hand. The run answers with a `RunEvents` value that is queried through `has()` and `empty()`. The screen reacts to it in a member that is simply named `Show`. Nothing stops any integer from being passed as a modifier state. `Show` next to QWidget's `show()` is easy to misread.

I want the modifier state to be a real flag type over a scoped modifier enum, and `RunEvents` to use the same Qt-style flag interface. Qt's flag template is probably the natural fit. It gives `testFlag`, bitwise or/and, and equality with a single enum value or a default-constructed empty set. It also refuses plain integers. I am not adding a bespoke helper for every question. With flags, "Alt alone" is just `shift != Modifier::Alt` for the rejection in `HandleResultsKey`, so `AltOnly` is no longer needed there. The Enter check in the test menu reads naturally as `!(shift & (Modifier::Alt | Modifier::Ctrl))`. At the same time I am spelling out the message enums as `MessageIcon`, `MessageButtons` and `MessageAnswer`, and renaming `Show` to `ShowRunEvents`. Both are pure renames, and the screen's message calls for the refused key and the bad bell file only change their icon spelling.

The edge cases need care. `AltOnly` has to mean exactly "Alt and no other modifier" for the equality test to be a faithful replacement. I still need to look at its definition to confirm that, since an extra Shift must not sneak through or be newly rejected. With Qt flags, `testFlag` on an enum value of zero is true only when the whole set is empty. So no `RunEvent` or `Modifier` value may be zero, or the checks in `ShowRunEvents` would misfire. The order of the event checks stays as it is, because several depend on each other, such as `WrongKey` with `ErrorCounted`, and `Accepted` with `MarginBeep`.

Several other places have to follow. The header declarations of `KeyDown`, `HandleResultsKey` and `ShowRunEvents` must change, along with the callback types on the input line and the evaluation panel. `TestMenu::HandleListKey` takes `ShiftStateOf(...)` as the new type. The settings and lesson-level readers and the surface test switch to the new icon name. The `showMessage` and `queueMessageAnswer` signatures change as well. Whatever parses the comma-separated answers in `VORLEN_MESSAGE_ANSWERS` into answers probably needs its enum name updated too.

In the run tests, `keyDown(key, ssAlt)` becomes `Modifier::Alt`, and `ssShift` becomes `Modifier::Shift`. Every `.has(...)` becomes `.testFlag(...)`. Each `.empty()` check becomes an equality with `RunEvents()`, which the tests already use for the clock tick. So one idiom now covers "nothing happened".

Tests should pin down a few things. Keys before the start still report no events. A wrong key reports `WrongKey`, `ErrorCounted` and `DictationPause` but not `Accepted`, and a second wrong key is not counted again. The ring key with Shift still reports nothing while it sets or keeps the ring rule. On the results panel, Alt-P, Alt-R and the end key act only with Alt alone. Adding Shift or Ctrl should make them do nothing, and that is worth a direct test of the equality check.